The maliyet analiz form keeps its settings under "MaliyetAnaliz", but it writes them differently from how those settings are stored elsewhere. The negative-stock option is saved as "True"/"False" instead of "-1"/"0", and the output choice is saved as an index number instead of its text. It should write "-1"/"0" and the output's name, such as "Excel". It should still read "True" as true and treat an empty value as true.

Right now ayarlariYaz writes YazimSecenek as QString::number(ComboBox1->currentIndex()), so choosing the third entry stores "2". It writes Negatif as "True" or "False". Other readers of these keys expect "-1"/"0" and the combo text, so the stored values don't match them. The fix belongs in the writer: Negatif becomes "-1"/"0" and YazimSecenek becomes currentText(). The reader in ayarlariOku needs no logic change. It already counts a value as checked unless it is "False" (case-insensitive) or "0", so "-1", "True" and an empty value all read as true. I only update its comment to say that "-1"/"0" is now the stored form and "True"/"False" still read the same. I don't add a reader for YazimSecenek, because the form deliberately opens on "Ön İzleme" whatever was chosen last. Storing the text therefore matters for what other code reads, not for this form itself.

The existing test needs updating. After unchecking the negative option and picking index 2, the stored values should be "0" and "Excel". After opening again and checking the option, the value should be "-1". The test should also pin down compatibility: write "True" into Negatif directly, open the form, and expect the checkbox to be checked. That covers settings written by the old code.